When the record folder disappears and the user picks a different record directory in Setup, the lines still waiting to be written should go to the new directory. They should start with their header line, and no files should appear again in the old folder if it is recreated. Today they stay tied to the old path.

RecordWriter keeps a Backlog for each output path. A backlog holds the lines that could not be written, an optional head (the header line), and a spool with its sidecar, which records how far it was written and where it belongs. As things stand, nothing can point a backlog at a different file. If the old folder is recreated, the held lines land there, and if it never comes back, the failure message stays up. I want a retarget(from, to, head) method. It finds the backlog for `from` and refuses if none exists or if `to` already has one, so two backlogs are never merged. It then changes the path and gives the backlog the header if it has none yet.

The spool needs care. If the spool is left over at exit, its sidecar still names the old path, so recovery would write to the wrong place. I rewrite the sidecar with spoolDone, padded to kOffsetWidth, followed by the encoded new name. The caller in the recorder still needs a look: retryHeldLines has to notice that RecordDirectory changed, call retarget for each held file, and record the old directory in the side file's parts_before. A test should check that the new file has the header and the lines, that the side file names the old part and its directory, that the old folder stays empty, and that the error text clears.